In the Selvane window, a date or time typed into its box and not yet confirmed by leaving the box is ignored or handled inconsistently. This happens when the user starts Vek, computes the chart or writes it from a menu while the focus is still in that box. An imported chart also leaves the nation and city grids out of step with it. Every command should use the date the user sees, refuse an invalid one with its reason, and keep the place consistent with the chart.

Today a date or time box is only resolved when the user leaves it. A menu command leaves the focus where it was, so readChartOrTell, Command6_Click and mnuFilAvvVek_Click can work on a pending edit that was never taken. The summer time written by Command6 could then belong to the previous date. MostraTema fills the fields but, as far as its comment goes, does nothing with the grids. After an import, later dates are then computed against whatever nation and city the grids held.

I want each of these commands to resolve the pending edit first, exactly as leaving the box would. Reuse that same path rather than a second parser, so the refusal message and the focus-back-in-the-box behaviour stay identical. Vek's hand-over must stop on a box that reading refuses. When the place in the boxes differs from the grids' choice, it should read from the boxes the way "Avvia Astrolog" does. MostraTema should move the grids to the chart's nation and city when the tables hold them. I need to update the header comments. A keyboard-driven test should cover the import, a place chosen in the grids, and refused dates through Tab and through each command.